Curveplot's output has changed. It now lists each root, pole, jump, zero run and gap once, in x order. A proof over the real numbers decides what it can, and each proven root comes with the zerofind command that finds it. The test of those printed commands still expects the old output. It looks for the old command prefix and only reads lines before the proof section. It also insists that bounds are table, plot or grid points and that the formula is exactly the one typed. It reads the old root-line wordings too. The test needs to check the new output again: every printed command, wherever it appears, must end at a true root inside its bracket.

Today `printedCommands` looks for ": zerofind " and reads the words after it, and the first test cuts the output at "PROOF OVER". So it only looks at the search's own command lines. It then builds every point of the table, the plot columns and the 4096-step grid from the arguments with `stepPoints`. It requires each command's low and high to be among those points, and the formula to equal the typed one in upper case. The generated-set test recognises four root-line forms: "ROOT BETWEEN X = ", "F(X) = 0 FROM X = ", "ROOT AT X = " and "F(X) = 0 AT X = ".

None of that matches the new curveplot. Commands now belong to proven roots ("EXACTLY ONE ROOT"), and the other side of the header no longer lists a separate search with its own commands. A proof's bracket comes from the proof, not from the sampling, so the grid-point check has to go; it was a statement about where the old search drew its steps. The `RunCommand` signature now takes a scale, and a command may carry f times 10^scale. So the formula can read like 1E16*(X*X-1E-16), and the check must accept either the typed formula or one that ends in "*(" followed by the typed formula and ")". I keep the formula check rather than dropping it, so a command for some other function would still fail.

For finding commands I key on "zerofind '" instead of the colon-prefixed form. That works wherever the command sits in a line. I start the parsed text one character back, at the opening quote, so `parseCommand` sees the same shape as before: the quoted formula, then the bounds. With the proof section no longer split off, the whole output is searched. The expected counts stay as totals over the output, so a duplicate command would still show up as a wrong count.

The cases need a look too. For x^3-3*x over -2.5 to 2 with one step, the old comment credited the grid with all three roots. One of those roots sits exactly at 0, so it would probably come out as an exact-root line rather than a bracket with a command. Shifting it to x^3-3*x-0.1 keeps three roots that the proof can each bracket from one table step. I also add x*x-1E-16 over -1 to 1, expecting two commands. Its values are so small that the command is probably scaled, and this case pins down that a scaled command still runs and ends at ±1E-8.

In the generated set, the root lines to read become "EXACTLY ONE ROOT BETWEEN X = " with its "AND" bound, and "ROOT EXACTLY AT X = " for a single point. The "F(X) = 0" forms drop out, since zero runs are no longer worded that way as roots. Every such line still has to name a true root, and every root the grid can see still has to be named. I rewrite the file's header comment to match: a bracket the command names, with no claim about points of the table or plot.

Elsewhere, the other findings test no longer passes a command runner to `findSteps` and loses the `command` field check, because `Finding` no longer carries one. Whether the proof tests elsewhere already cover the bracket bounds themselves still needs a look. What this test must pin down is that each printed command, run through zerofind's main sequence, ends at a root inside its bracket. It must also confirm that the count of commands matches the expected roots, including the scaled case.